`qx7ctl list` prints only the drive list. When nothing shows up it says no drives were detected and exits 0. Now that real drives are reached through the Linux device layer, that gives no help when a QX7 is plugged in but not listed. The cause might be a missing SCSI generic node, an interface that cannot be opened, or a drive the listing rules skip.

I want `qx7ctl list --verbose` (also `-v`) to show, for each attached QX7 USB device, what was found and why it was or was not listed. When no drive could be reached at all, `list` should exit non-zero.

Today `RunList` opens the drive access and runs `ScanDrives` on its enumerator. If `listed_count()` is zero it prints resource string 161 and returns 0. Otherwise it prints `table.lines` and returns 0. Until now the platform access found nothing, so this was enough. The drive-access side is changing to a udev enumerator plus an SG_IO opener. From then on there are real ways for a present QX7 to fall out of the list, and the command hides all of them behind the same message and a success exit.

I want the report built from what the scan already produced, not from a second probe. The `DriveTable` carries a record per USB key, the storage interfaces it registered (`device_numbers`, `is_cdrom`, `storage_count`), the `storage_path` used for commands, and `listing_map` from lines to records. I can find a record by `usb_key` and check each of the enumerator's storage interfaces against it. That tells me which interfaces were taken, and which one carries the drive's commands.

For interfaces that were not taken, I will ask the access for `OpenFailure(path)`. If that is empty and there is no device number, I say so. Otherwise the configuration area was unreadable through that interface. I could push diagnostics into `ScanDrives` itself, but that would change the scan every caller relies on. Reading the outcome back from the table leaves the scan as it is.

The not-listed reason needs care. A record with no storage interfaces means none could be opened and read. Otherwise I word the reason as a zero state byte, combined with either a non-primary id (`entry_index != 0`) or id block byte 2 not being 2. This is meant to match the listing rule in the scan, so I still need to check the scan's actual condition against that wording.

Edge cases:
- If a QX7 USB device has no record at all, its place in the USB tree was unknown or the table was full, and I say that rather than guess.
- Volumes belong to a device only when both device number and CD-ROM flag match one of its interfaces, because a disk and a CD-ROM can share numbers.
- If no QX7 is found, I distinguish no USB devices visible from some USB devices present but none with a known id.
- The access's general `AccessProblem()` text, for example the helper being unavailable, goes at the end.

The exit code becomes 1 only when nothing is listed and `AccessProblem()` is non-empty. An empty machine with working access still exits 0. The no-drives message no longer returns early. It falls through to the line loop, which I expect to be empty when nothing is listed, and then to the report.

This needs `DriveAccess` to gain `AccessProblem`, `OpenFailure` and `NodeDetails`. The platform class implements them from the opener and the udev enumerator. `NodeDetails` also names a missing sg node, with the modprobe hint. The simulator-backed access probably needs harmless defaults, and I still need to check that. `KnownDeviceIndex` and `PrimaryDeviceId` come from the known-ids header. The flag lives in a `shared_ptr` so the callback, which is copied into CLI11, keeps it alive.

Tests should run `list --verbose` against the simulator. Each QX7 should get its header, its interfaces with outcomes, and "listed as line N". A drive skipped by the listing rule should get its reason. The no-QX7 message should cover both the empty-bus and the foreign-devices cases. The exit code should be 0 for plain `list` with nothing attached and 1 when an access problem leaves nothing listed.